The progress-percent rounding promises exact ties to the even neighbour without floating point, but its header comment and the tie tests use 1 and 3 of 40 parts. Those are cases a naive double computation may get right anyway, so they may not show why whole-number arithmetic matters. Doc and tests need examples that a double product truly gets wrong.

ProgressPercent's declaration says it rounds parts / total * 100 with exact ties going to the even neighbour. It cites 1 of 40 parts (2.5 %, to 2) as the example a floating-point version would miss. The test table uses that case and 3 of 40 with the same claim. I doubt the claim: 1/40 times 100 most likely lands on 2.5 exactly in doubles, so those rows would probably pass under a naive implementation too. That means they guard nothing.

I want ties where the double product really drifts off the half. 23 of 40 gives 57.49999999999999, which rounds down, but the true 57.5 should go to the even 58. 109 of 200 gives 54.50000000000001, which rounds up, but the true 54.5 should go to 54. These drift in opposite directions, so together they catch a double-based version whichever way it errs. I'll put them in the test with their double values in a comment. The header comment gets 23 of 40 with its double value and keeps the note that total must not be 0. The declaration itself stays as it is.